Two test files each define their own private helper that builds a SyncBundle from raw bytes with the correct hash. The copies have drifted slightly, since only one defaults the study-history flag. The helper should have one definition in the shared test support so every sync test builds bundles the same way.

This test file has an anonymous-namespace bundle_of that hashes the bytes with bundle_hash and unwraps SyncBundle::create, with study_history defaulting to false. The derive-content-only test file has an identical body but no default. I'll move a single inline version into the testing header that already provides FixtureEntry, make_zip and friends, keeping the default so existing one-argument calls here still compile. That header then needs to include sync/sync_bundle.h. Each test file replaces its local copy with a using-declaration, next to the ones it already has.

In the other file, kDeck becomes kDeckText, probably to avoid confusion or a clash now that more shared testing names are pulled into scope. That constant has to be renamed consistently at every use. No behaviour changes, so the existing tests should pass unchanged and need no new assertions.